The `inspect` and `report` subcommands of korvald each accept `--generator`, but they parse it in separate ways. `inspect` maps the name to an enum through its own table. `report` keeps its own list of name strings. Whenever a generator is added or renamed, both places have to be edited, and they can drift apart. Both commands should accept exactly the program's known generator names, in any case, and they should treat the value the same way. Adding a generator in one place should be enough for both commands to pick it up.

Right now `addInspect` builds a local map from "excel" and "openoffice" to `Generator::Excel` and `Generator::OpenOffice`, and it feeds that map to a case-insensitive `CheckedTransformer`. `addReport` builds a different map, from `protocol::kExcelGenerator` and `protocol::kOpenOfficeGenerator` to themselves. So the set of names is written out twice, and one command stores an enum while the other stores a string. That duplication is the whole problem.

I plan to write one helper that builds the name-to-name map from `protocol::kGeneratorNames`, so that the protocol layer owns the list. The helper will attach `--generator` with `CLI::ignore_case`, and each subcommand will pass only its own description text. Storing a plain string everywhere fits the way `report` already works, and it keeps the CLI free of an enum. The other choice would be to keep the enum map and change `report` over to it, but then a second name table would have to live next to the enum. Reading from the protocol's list avoids that. Because the map's values are the canonical names, input like "EXCEL" is still normalised to the lowercase canonical spelling.

Some other code has to change with this. `InspectRequest::generator` needs to become a `std::string`, and whatever code consumes it must now compare or convert a name instead of reading an enum. `protocol::kGeneratorNames` has to exist and list both generators. The `<map>` include must stay. Tests should check that both commands accept mixed-case names and reject names that are not in the list. They should also check that the stored value is the canonical lowercase name, and that leaving out `--generator` still gives each command its previous default.